The product builds take longer than they need to. The server program waits for the whole stub DLL to be built and linked, and the wrapper DLL waits for the whole proxy DLL, yet each of them needs only the header and identifier files the IDL compiler writes for its side. Once a side's IDL compiler has run, its marshalling DLL and the program that uses its interface should build at the same time, so all four products build at once. The output, the stage order and the way a failing build ends the run must stay exactly as in a run done one stage after the other.

Today `build_products` runs two chains side by side. The stub side calls `stub_dll` and then `server_program`, and the proxy side calls `proxy_dll` and then `wrapper_dll`. In this test fixture, `stub_dll` and `proxy_dll` each call `stage(...)`, which logs "stub" or "proxy" and reports the matching starting message. So the stage log of a complete run reads "idl report stub exe proxy dll batch ". The single `stub_dll` stage covers both the IDL compiler's run and the DLL's build.

The dependency list in the pipeline says what really waits on what. The server needs only NAME.h and NAME_i.c from the stub side's folder, and the wrapper needs only NAME_i.c from the proxy side's folder. Neither needs the DLL linked. So I am splitting each marshaller in two. `stub_interface` and `proxy_interface` run the IDL compiler, and `stub_dll` and `proxy_dll` build the DLL from those files. Within each side I nest a second `run_side_by_side`, so that the DLL and its user run together. I use the existing `run_side_by_side` rather than writing a new four-way runner because it already holds side output until the job finishes and lets the first failure in stage order end the run. Nesting it keeps the order stub, server, proxy, wrapper without new logic.

In the fixture, the "stub" and "proxy" logging, with their starting messages, now belong to `stub_interface` and `proxy_interface`. That is where the user-visible "Starting …" output comes from. The new `stub_dll` and `proxy_dll` fakes just add "stubdll " and "proxydll " to the log. Every expected stage log changes to match: "idl report stub stubdll exe proxy proxydll dll batch ", plus "package" or "helper register" where a test asks for them. The `-e` case in `OptionsIAndE` changes the same way.

The real risk is output order under concurrency. Its hardest case is a host where side jobs finish before the work beside them. The chains test already has such a shell, `EagerSideJobs`, which runs the side job at once and holds its output. I am moving it into the shared test helpers so both tests can use it, which means `<memory>` moves there too, and the chains test refers to it as `test::EagerSideJobs`.

The new test goes through all 16 combinations of stub, server, proxy and wrapper builds failing. Each combination runs twice on a fresh `Run` built over an `EagerSideJobs` shell that copies `on_run` from the fixture's fake shell. One run sets `TARNWICK_SEQUENTIAL` and the other removes it. The test compares the pair of exit code (from `test::exit_code_of`) and captured output, which needs `<utility>` for `make_pair`. It also checks the shell's `started` count: 0 when sequential, and 3 side by side, one for the outer split and one for each side's inner split. That count shows the parallel path was really taken rather than quietly falling back.

The server and wrapper fakes report their starting message before possibly failing, so a failure shows up in the middle of real-looking output. The most telling case is server plus wrapper failing. The sequential output must contain "Building Exe failed" and must not contain "Starting proxy.dll". The proxy side's output has to be dropped when an earlier stage ends the run, even though the eager host has already produced it.